ProcessLayer keeps two result maps that are never meaningfully filled, yet they are returned whenever no processing driver is attached. That looks like cached results exist when they do not. With no driver, callers should simply get empty results, and the misleading dead state should go away.

Right now `procOutput()` and `avgCrossPowersWithoutRobust()` load `m_driver`. If it is set they forward to `getProcOutput()` or `getAvgCrossPowersWithoutRobust()`. If it is null they fall back to the members `m_mtResults` and `m_avgCrossPowers`. Those members appear to be just a stale fallback, which I still need to confirm by searching the rest of the class for any writes to them. If so, they only ever hand back empty maps while suggesting the layer caches output across driver lifetimes.

I drop both members from the header and return a default-constructed map of the matching type in the null-driver branch. Callers see the same empty result as before, but without the fake state. I prefer this to actually caching results when the driver detaches, because nothing asks for that yet.

Any other reference to the two members must go, or the build breaks. A test should check that both accessors return empty maps when no driver is set, and that they return the driver's data when one is attached.